The Send Preset to Hardware and Retrieve Preset from Hardware dialogs are too short for their own slot list. The combo box holds eleven entries (RAM and Presets 1 to 10), but the dialog is only 180 pixels tall, so the open list runs past the dialog's bottom edge. Both dialogs should be tall enough for the whole open list, with a short hint under the slot box. Separately, in the About box, the first focus and the Enter key should close the box, not open the support page.

TransferDialog builds both transfer dialogs at 380 by 180. The slot box sits at y 62 with a height of 26 and a combo box of 11 items, and the two buttons sit at y 126. Eleven rows of kRowHeight below a box that ends near y 88 cannot fit before 180, so the list leaves the dialog. Making the list scroll or shortening it would hide slots the user has to pick from. I will make the dialog grow to fit the list instead. Everything will derive from named constants: the slot top (now 58), the slot height, the 11 slots, kRowHeight, and small margins for the list border and padding. The dialog height becomes the list's bottom plus 8, and the buttons are anchored 20 plus 30 above that. If kRowHeight or the slot count changes later, the layout stays consistent. The list opens over the lower part of the dialog, so while it is open it covers the buttons and the new hint. That is acceptable, because the user is choosing a slot at that moment.

The extra height would otherwise be empty, so I will add a caption-style hint label 14 pixels below the slot box. Because it is a new labelled control in both dialogs, the table of dialog label entries needs an entry for each one. The header, the action button and buttonClose keep their entries.

In the About dialog, buttonSupport is added before buttonOK, so it probably takes the first focus and the default Enter. I will swap the order in which the two buttons are added and leave their positions alone, and explain why in a comment. A test should open Help > About with the pointer and press Enter, which should close the box without starting the support action. This probably needs a real window manager session. The menu-walking code should move into a helper that the existing screenshot test can also use. The screenshots of the transfer dialogs will need refreshing, since their size changes.